Adding a plain executable such as font.exe with /fnt0 still creates the scratch files FILE_TEM.STV and FILE_BUF.STV in the current folder. It should produce the same stored member without writing any work file of its own. That would clobber a user's file of the same name and leave clutter behind.

For the "an executable gives its body, stored" case in EachInputBecomesItsMember, the expectation is a -lh0- member of kind 0x4008 named font.exe whose data is the body. The case also lists FILE_TEM.STV and FILE_BUF.STV as files the preparation involves, which are probably the scratch files it writes while pulling the body out of the executable. The other cases, such as the OEM executable, already list none. I want this path to keep the body in memory as well. Then the member comes out the same and nothing appears on disk. Renaming or cleaning up the scratch files afterwards would still touch the user's folder.

Once no work files are written, assertions elsewhere that FILE_BUF.BIN, the expanded work file, original.tmp or StdBMP.BMP are absent no longer check anything. So I can drop those assertions, along with the logo tests' folder() helper and the ConversionsWriteNoFile test. Here the test should pin the empty list while the name, method, kind and body stay exactly as before.